The HTTP reply parser accepts and rejects the wrong replies. A reply whose status line has no code is taken as a success if a later header happens to hold "200" after a blank. A four-digit code such as "2000" counts as 2xx. A reply whose header block ends with an LF-terminated line followed by a CR LF empty line is rejected as having no end of headers. Only the status line should decide the status, and every line may end with LF or CR LF.

Today HttpReplyBody checks that the reply starts with "HTTP/" and then looks for the first blank in the whole reply, not just the status line. With "HTTP/1.0\r\nServer: 200 x\r\n\r\nx" that blank lies in the Server header, and the reply passes as 2xx. It also reads exactly three digits and ignores what follows, so "2000" passes. For the end of the headers it takes the earlier of "\r\n\r\n" and "\n\n". A mixed ending like "b\n\r\n" matches neither pattern, so the call returns false even though the headers have ended.

I will cut the status line off at the first LF and drop one trailing CR. The "HTTP/" check, the blank search and the digit parse then work only on that line. After the three digits the line must either end or continue with a blank, which rules out four-digit codes. Instead of searching for fixed byte patterns, I will walk the reply line by line from the end of the status line. The first line that is empty or just "\r" ends the headers, and the body is everything after its LF. This treats each line's ending on its own terms. If no LF follows, or the status line never ends, the result stays false. "HTTP/1.0 200" with nothing after the code is still a valid status line.

The header comment should say that the code is the three digits after the first blank of the status line, and that each line may end with CR LF or LF. Tests should cover three cases: the mixed LF then CR LF empty line, which yields body "x\n"; "200" sitting on a later line; and a four-digit status.